The driver tests repeat themselves. The light-naming test that checks names past six digits copies the whole conversion setup inline instead of using the shared conversion helper. It resets the lights, sets the starting light number, sets the block size, opens the scene and code files, runs the conversion and reads the result back. The block-size test also wraps every helper call in its own stdout capture. I want one helper that can start light numbering at any value and keeps the converter's console output out of the test log. Then both tests stay short and cannot drift apart.

Right now `converti` resets the lights, sets the block size, builds the scene stream, opens `fileX` on `percorsoCodice`, calls `convertiScena` and returns the file it wrote. It always starts light numbering wherever `azzeraLuci` leaves it, so `LightNamesKeepGrowingPastSixDigits` cannot use it. That test needs `num_luce` set to 999999 or to 18446744073709551614 before converting, so it repeats every step by hand. On top of that, each caller brackets the helper with `CaptureStdout`/`GetCapturedStdout` so the converter's console chatter stays out of the test log. The block-size test does this five times per scene.

I'll give `converti` one more parameter, `primo`, defaulting to 1, and set `num_luce = primo` right after `azzeraLuci()`. The order matters: the reset must not overwrite the chosen start. Defaulting to 1 keeps the existing callers' behaviour only if `azzeraLuci` itself puts the counter at 1. I need to check that before relying on it, and otherwise pick the default to match it. The type is `std::uint64_t`, so the near-maximum value passes through unchanged. I could have left capture to the callers, but every caller discards the output, so capturing inside the helper removes the duplication completely. It should bracket only `convertiScena`, so that it is released before `leggiFile` runs.

Beyond this, the callers just get simpler. The block-size loop drops its capture calls. The six-digit test collapses to a single `converti(scena, 1 << 20, &stato, primo)` call. The test still writes to `stato` through the pointer, so its `EXPECT_EQ(stato, 0)` keeps working.

The assertions themselves don't change. Code files must be identical across block sizes 16, 17, 29 and 64 and the reference at 1 << 20, with status 0. The generated code must name lights `spotLight<primo>` and `spotLight<primo+1>` both just past six digits and right below the 64-bit limit. If the helper is wrong, for example resetting after assigning `num_luce`, the naming test catches it.